When a form's window loses keyboard focus to something outside the app's own forms, the active form does not get the keyboard back. Typing then goes nowhere until the user clicks the window again. The active form's window should regain activation, and focus should land on the form's active control.

Right now QtView only pushes activation to a form inside ActiveFormChanged. It returns early if the form is unbound, hidden, or already the active window. Otherwise it marks activationRequested, raises the widget and calls activateWindow. Nothing brings activation back if the active form's window quietly loses focus while the model's active form stays the same. So the view and the application drift apart. I plan to own a keeper object, held by unique_ptr. It is given two callbacks. One returns the active form's widget through FindForm(app_.ActiveForm()), or null. The other calls a new private ReactivateActiveForm.

ReactivateActiveForm differs from ActiveFormChanged on purpose. It does not skip when QApplication::activeWindow() already equals the widget. It calls SyncFocus first, so the focused control matches the form's active control before the window is raised and activated. It runs under Quiet so that any signals it triggers are not read back as user actions. In the destructor I reset the keeper right after bumping quiet_, before the self pointer is cleared and the windows are torn down. That way no callback fires on a half-destroyed view. A test should check that the window is reactivated with the right control focused after focus is lost. It should also check that nothing happens for a hidden or unbound form, and that destroying the view causes no callback.